The flush pass is slow for large buffer lists. While holding the list semaphore, its collection of dirty buffers grows one entry at a time, so both the walk and the copying get worse as lists grow. After that, every page is written home with its own write, even when consecutive collected pages sit side by side in a partition.

A checkpoint or daemon pass over tens of thousands of buffers should cost about the same per page as a small one. Adjacent pages should go out together, with no sorting. Each page must still wait for its before image. A failing device should not flood the log.

Today ad_flush walks the chain under list->sema and, for every dirty, unfixed buffer of the share, calls ba_rszvek to make room for one more 4-byte address before storing it. Growing by one element per hit means the vector is reallocated and copied repeatedly while the semaphore is held. With a big list, that makes the walk roughly quadratic and keeps other users of the list waiting. After the walk, write_one calls bm_savepage for each buffer in turn, one write per page. On failure it logs, sets BF_DIRTY, and clears BF_FLUSHING.

For the collection, I size it before taking the semaphore, and my guide is the count the list already reports. share_size has to agree with share_done, where the walk ends after buffer k once k*100/nbufs reaches pct. So for a partial share I take the rounded-up pct share of nbufs plus one. The whole-list cases, AD_ALLBUFFERS or pct of 100 or more, get nbufs, and pct of 0 or less gets 1. An unknown count (nbufs of 0 or less) starts at 256. Because the chain may hold more than nbufs says, the walk must still be able to grow, so room_for_one doubles the capacity when it is full. It refuses to double past what fits in the int byte count that ba_alloc takes. A failed reserve before the semaphore is deliberately ignored; it simply shows up again as a failed growth inside the walk, which already logs and stops with that buffer left dirty and unmarked. I keep the existing log text. The collection is local to one call, so plain pagebuf pointers suffice instead of shmptr, and they are probably what a run writer wants to take as an array anyway.

For the writes, I do not sort the collection. Sorting would change the order a checkpoint writes in, and the gain comes from runs that already exist in list order. The new bm_saverun in bm_io takes the remaining buffers, writes the leading run of pages that follow each other without a gap in one partition, and reports how many it took and how many of those fully reached the device. It still waits for each page's before image. It is also where a partition's repeated failures get counted instead of logged each time. On the flush side, write_all advances by the number taken. The leading written buffers just lose BF_FLUSHING. The rest become dirty again before BF_FLUSHING is cleared, as invariant 2 demands, so replacement never sees a clean unflushed buffer whose page is not on disk. Their failure is logged only when bm_saverun did not say it was counted. Setting the dirty bit before logging is a slight reordering from today and is harmless.

Edge cases to watch: a run cut short by a short write, where only the prefix counts as written; a run capped at BM_RUNMAX; a single-buffer run, where the outcome must match what bm_savepage gives today; and a stop request while an image waits, which bm_savepage now reports as ER_STOPREQ and which the pass must treat as a failed write.

Beyond this file, bm_io gains bm_saverun and its run struct, and it switches to positioned writes. The flush benchmark is reworked to compare the pass against lseek+write, pwrite and hand-made pwritev loops. I still need to look at other callers of ba_rszvek-style growth in the flush code.

Tests should pin down several things: a chain longer than nbufs still collects every dirty buffer; a partial pct collects exactly the share share_done implies; interleaved partitions split into separate runs; a failure mid-run leaves exactly the unwritten buffers dirty and every buffer unmarked; and nothing is written before its before image. The benchmark should show per-page cost at 65,536 buffers close to that at 1,024, and the semaphore hold staying linear in buffers examined.